The countdown window shown before a task runs offers only Cancel Task. Users who want the task later have to cancel it and set it up again. The countdown should also have a Postpone button. It should open a menu of delay lengths that matches the tray menu's skin colours and check pictures. Choosing a length should postpone the task by that many minutes.

The countdown window is getting a second dialog button, Postpone, beside Cancel Task. Its click handler calls a `choosePostpone` callback with the point below the button and passes any positive minutes to the countdown logic. The window itself knows nothing about menus. In Application, `trayMenu_` is now built from `TrayMenuItems()`, and a second `postponeMenu_` is built from `PostponeMenuItems()`. Nothing connects the callback to that menu yet, and the postpone menu never gets the skin palette or the check pictures. Left like this, Postpone would do nothing, or it would open a menu that is unskinned and missing its checks.

In `ConnectServices` I give `postponeMenu_` the same `resources_.menuChecks` as the tray menu. I set `countdownWindow_.choosePostpone` to show that menu at the given point and return its result. In `SkinTargetsFor`, `menuPaletteSlot` updates both menus, so changing the skin recolours the postpone menu too. I keep the menu in Application rather than inside the window so both menus are set up and recoloured in one place. A test should open the menu from the Postpone button under two skins, step down to items, and check the minutes the count ends with: blue with 2 downs gives 30, red with 3 downs gives 60.